Several public members of the foot switch class carry no doc comments: the default key, the constructor and the two accessors. Generated API docs leave them blank or incomplete. Document each public member, and make the shared comment on Press and Release apply to both functions.

CFootSwitch's public interface is mostly undocumented today. kDefaultKey, the explicit constructor taking key and keyData, GetKey and GetKeyData have no doc comments. Press and Release share one /// block that sits above Press only, so a documentation generator attaches it to Press and leaves Release bare. Other headers in the project probably get the same treatment, since the acquisition service's key-call and result-count structs also want per-field notes. I want one short /// line per member and a member group around Press and Release. The group lets the existing comment cover both functions without copying it. Writing the comment out twice would also work, but the two copies could drift apart. Behaviour stays the same; only comments change. No unit test applies. The check is that the documentation build shows the comment on both Press and Release and reports no undocumented public members in this class.